The resource cache has four faults. A request can wait on the on-disk index for as long as the index takes to load, so a huge index or a slow disk freezes the window. Two shells can share one cache root, and one may replace a file the other already knows, which then serves the wrong version. When a body cannot be put at its path, because something is in the way, the requests waiting on it fetch it again, and later requests keep downloading it. The "cannot write" message looks up the root's name only when it prints, so a root removed by then has no name to show.

Today `Decide` hands the URL straight to `DecideRequest` against `index_`, whether or not the index has finished loading. How long that can hold the deciding thread still needs a look, but on a large index or a slow disk it can plainly freeze the window. I want a short, bounded wait: `Decide` asks the index to wait until it is loaded, up to `kLoadWaitMs` (250). If the index is still not ready, it returns an empty decision, so the page gets the resource from the network as it does when the disk refuses writes. Tests need to reach that branch without a real slow disk, so the wait is a member with a testing setter rather than the bare constant.

The stale-file problem comes from the index recording a version that another shell on the same root may later overwrite. `DecideRequest` already returns a `stored_stamp`. I record `trusted_before_ns_` when the cache is built, as wall-clock time minus a 100 ms margin, because file times come from a coarse clock. Any `kStoredIsCurrent` decision whose file changed at or after that moment is trusted only if this shell wrote it: `written_here_` maps each path to the exact `FileStamp` the writer left. If the stamps do not match, the decision becomes a download with `disk_copy_usable` false, so the file is not served "just once" in the meantime. Checking file contents was the other option, but it would mean reading every hit. A file system whose default `Stamp` reports `modified_ns` 0 falls below the threshold and keeps today's behaviour. This depends on the POSIX and Windows `Stamp` overrides converting to nanoseconds since the Unix epoch, so they line up with `system_clock`.

`written_here_` is filled on the writer thread and read on the deciding thread, so it sits behind `written_mutex_`. Unlike the refusal state, it cannot be an atomic.

For a path that cannot take a file, such as a directory sitting where the file should go, `CommitOnWriter` currently either places the body or drops it. I want it to leave a whole body in a separate file and report that file's path through a new `FinishDownloadKeeping`. The waiting requests are then answered from that file without a second fetch. `FinishDownload` becomes a thin wrapper that removes the kept file and calls the old `done(bool)`, so existing callers keep their behaviour. `CommitWhenDecoded` carries the wider `Done` type. The first failure for a path goes into `unplaceable_` (guarded by the same mutex) and prints one line. After that, `Decide` turns a download for that path into pass-through, the same way it handles `DiskRefusing`, instead of fetching the whole body every time.

The refusal message currently calls `platform::WorkingDirectoryForDisplay()` when it prints. If the root has been removed by then, there is nothing to name, so I capture `root_for_display_` in the constructor. The header needs `<chrono>`, `<mutex>` and `<unordered_set>`. `writer_` stays the last member so its thread drains before the new maps go away.

Edge cases. A file this shell wrote and another shell then rewrote has a different stamp, so it is downloaded again. A file changed just before startup also falls inside the margin and is re-fetched once, which is cheap. A body kept for waiters must be removed by whoever receives it. Only a complete body should be kept, and incomplete downloads should still be dropped.

Tests should pin down:
- With the load wait shortened and an index that is not loaded, `Decide` passes through.
- A stored file whose time is after start but which this shell did not write is downloaded, not served.
- The same file written by this shell is served until its stamp changes.
- A blocked path hands its waiters a kept file, then passes later requests through.
- `FinishDownload` leaves no kept file behind.